The field declarations in the WindowConfig struct are wrapped in a way that no longer fits the project's line-length and formatting rules, so automated format checks flag the file. The declarations should be rewrapped to pass the formatter with no change in behavior or defaults.

Today WindowConfig groups its boolean flags and optional string fields into two long multi-name declarations. The lines ending in use_https_scheme and activity_name probably run past the column limit the formatter enforces, or at least break differently than the formatter would. The field names, types and defaults are fine: every bool starts false, and the optional strings and bools have no initializers. So the only need is cosmetic. I rewrap those two declarations so each line stays within the limit, moving use_https_scheme and activity_name down to the next line.

I keep the grouped declarations rather than splitting them into one field per line. That would be a larger, noisier edit with no benefit, and it could tempt reordering. Member order matters for aggregate initialization, so I keep every name in its current position. Nothing else needs to change. A quick compile and a clean formatter run are enough checks, since the struct layout and defaults stay the same.